Creating a clone file writes the new data straight over the existing clone file. If anything fails partway, the program tries to move the broken file aside and rename the backup back. A failed rename can leave the user with no good clone file. A link in that place may not be handled correctly either. A file that nobody may write is still overwritten when running as root. When a clone is programmed, a FIFO or device where a file is expected can block the program after device memory was already written. The old clone file must stay untouched until a complete, checked new one replaces it.

Today `on_ac_CreateClone_triggered` opens any existing clone file through `platform::open_regular_file` to read its old comment, and copies it to `bupclonefile.bin`. Then it opens `path` with `QIODevice::Truncate` and writes the body in place. On failure it renames `path` to `corruptedclonefile.bin` and renames the backup back. The old file is gone the moment the truncating open succeeds. Recovery depends on two renames that nobody checks. Renaming `path` also moves a link, not its target. Nothing stops root from overwriting a file that has no write bits, although Windows treats such a file as read-only.

I want the clone written the way the shared file helpers already write files. The new data goes into a temporary file beside the final target, with links resolved, and only a rename puts it in place. `replace_file` alone does not fit, because the file must be checked with `check_clone_file` before it takes the old one's place. So I use the stepwise `replacement_file`: `open`, write through `handle()`, `finish`, check `temporary_path()`, then `commit`. `create_clone_body` and `finish_clone_file` take a `QFile`, so I wrap the descriptor in a `QFile` with `DontCloseHandle` and leave closing to `finish`. `finish_clone_file` probably reads back what it wrote, so the temporary file has to be opened read-write rather than write-only. I still need to confirm that `create_temporary` opens it that way.

The pre-check of the existing file is reordered around `writable_file_error`. It refuses a missing path with ENOENT, a directory with EISDIR, a non-regular file with ENODEV, and a file with no write permission with EACCES. Only then does it open the file, keeping the errno mapping of EINVAL to ENODEV and an EACCES fallback. If the `QFile` cannot adopt the descriptor, I close the descriptor and report EIO. Every path ends in one `show_error_code(63, …)` and a return. The backup copy in step 8 stays as it has always been kept; it is simply no longer needed to restore anything.

On failure the old file was never touched, so nothing has to be renamed back. If a temporary file exists, `keep_as` moves it to `corruptedclonefile.bin` after removing any older one. If that fails, the error text gets a note naming the path and `result().error_text`, and says the old clone file is unchanged. A failed check sets error 55. A failed commit or finish sets host error 3, as a failed open does. If `open` fails, no temporary file exists and nothing is kept. The success message appears only after `commit` succeeds.

`program_clone_file` has the same FIFO problem on the reading side. Its three reads use plain `QFile::open(ReadOnly)`: the device memory, `flashconfig.bin`, and the flash configuration. I switch them to `open_regular_file`, so a FIFO or device in those places fails at once with the existing codes 31 and 32. Writing `flashconfig1.bin` with `WriteOnly | Truncate` is worse, because that happens after device memory is written. It becomes `replace_file(sent, config)`, still returning 41 when it fails. This also needs the `file_helpers` include.

Tests should mirror the PDF print case next to it. A failed or refused clone must leave the old clone file byte for byte, with no temporary file beside it. The failed result must show up as `corruptedclonefile.bin`. A FIFO at the clone path must be refused quickly rather than hang, which a watchdog can guard. A link must be written through to its target and still be a link afterwards. A clone file with all write bits cleared must be refused even when the tests run as root. A FIFO at `flashconfig1.bin` must make programming fail with 41 instead of blocking.